When I run `lad-mpi build` under mpirun from an interactive terminal, rank 0 never shows the progress line, but plain `lad build` does. The launcher forwards each rank's standard error through a pipe, so the program thinks nobody is watching. The progress line should appear whenever rank 0's errors end up on a terminal, and should stay off when output goes to a file or `--quiet` is given.

Today rank 0 turns on `ProgressLine(std::cerr)` only when `arguments.quiet` is false and `::isatty(STDERR_FILENO)` is true. Under Open MPI a rank's stderr is probably a pipe to mpirun, or to the daemon it starts on the node, and not the terminal itself. So the isatty check fails even though the user is watching a terminal. Making progress always on is not an option, because it would write carriage-return noise into redirected logs. I want to ask where the output finally ends up.

My plan is a small helper. It first tries isatty on our own stderr. If that is not a terminal, it opens `/proc/<ppid>/fd/2` with O_WRONLY|O_NOCTTY and checks isatty on that descriptor. It closes the descriptor afterwards, and it returns false if the open fails. That covers non-Linux systems with no /proc, launchers whose stderr we cannot open, and launchers that are themselves redirected. This only looks one level up, which is probably enough for mpirun, or for the local daemon that Open MPI starts. It needs `<fcntl.h>`. The quiet flag still takes priority. A test should check that progress stays off with `--quiet`, stays off when mpirun's stderr goes to a file, and appears when mpirun runs on a terminal.